The scatter-style effect bodies (confetti, stars, arrows and the like) each repeat the same bookkeeping. Each one reads opacity, size, density, frames, drift, seed and colours from its page, and each one keeps its own copy of width, height, frame, frames, drift and colours in its state struct, next to a scatter of elements. This duplication has to stay in step by hand. The falling-element state in particular is a thin wrapper around a scatter. It should simply be the scatter, so that tests and bodies reach count and elements directly. Behaviour must not change.

Today FallingState is a struct that holds the last rendered width and height, the frame and frame count, drift, a ColorSet, and a Scatter<FallingElement> member. ArrowsState carries the same header fields in front of its own scatter. Every initialiser, such as ConfettiInitialise, reads each control id on its own, seeds crt::srand, and writes frames, drift and colours into its state. The per-run fields are common to every scatter body, so they belong with the scatter. The page-reading steps should also live in one place, next to it.

I am moving those fields into the scatter's run data and adding a shared reader that fills the run and returns opacity, size, density and the optional shadow settings. Shadow is read only when the body's control table has a shadow opacity id. FrameCanvas then records width, height and frame into the run when it locks the picture. It skips the copy when frames is not positive, which matches how the bodies already treated that case. With the extra fields gone, FallingState has nothing left but the scatter, so it becomes an alias for Scatter<FallingElement> and does not wrap it. ArrowsState keeps directions and directionCount, so it stays a struct with scatter as its first member. Its doc comment still says the framework zeroes it.

As a result, everything that reached through `.scatter` on a FallingState now uses count and elements directly. In this test file that covers the size and density checks, the per-dot draw order check, the round-mask check and the frame-by-frame motion test. I can drop the intermediate Scatter reference and bind a const FallingState& instead. The stars tests need the same edit. The falling and arrows renderers, and every other body that touched state.frames, state.drift or state.colours, probably need a look too.

The tests should keep pinning the same values as before. Confetti dots stay exactly the configured size at each size tried. Density 999 gives 999 dots, each with its own mask and no shadow. The random draws keep their order of place, spare, size, phase and colour. The mask is round, and every frame puts each dot where the fall and sway predict. If these assertions pass unchanged apart from the access path, the refactor has kept behaviour, including the seeding order inside the shared reader.